The processor's block rendering is hard to work on, and parts of it cannot be tested or observed well. I want each processing stage (input, tone, FET, tube, tape, punch, quor, warmth, depth, output, texture, automatic gain, limiter, final mix) to be readable and changeable by itself. Renders need to be reproducible sample for sample in tests, even with the tape drift and the background coefficient builder involved. The developer panel needs to show the automatic gain's state without ever making the audio thread wait. Moving the depth knob must not allocate on the audio thread.

The class currently declares the shared DSP state that preparation sets up: filters, smoothers, envelopes, scratch buffers, the coefficient request machinery and the slot-path fields under slotKeyLock. Rendering probably runs as one long path through all of that. I am splitting it into files under engine/render/ and giving the header only the members and method declarations that the renderer alone needs. The state shared with preparation stays where it is declared now, and the new block goes just before JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR.

Each stage becomes a private method with a narrow signature. Stages that work on one channel take a sample pointer, a channel index and a const BlockSettings. The stages that need both channels take the whole buffer: the tape stage, whose detector sums the channels, plus crosstalk, automatic gain, limiter and the global mix. The setup steps take a mutable BlockSettings. These are setUpBlock, the parameter snapshot, fillBlockValues, the activity holds and drive/make-up. setUpBlock returns false on an empty buffer, so no smoother or hold runs ahead of the audio. I also considered passing loose locals between stages, but one per-block struct that is filled once and then read by every stage keeps the sample loops simple. It also makes the split between "before the loops" and "in the loops" explicit. BlockSettings has to be nameable by the render files, so I declare it in the public section. AutoGainContext stays private.

The scratch buffers get a ScratchIndex enum: tube, punch and quor drive/make-up, FET and warmth make-up, plus limiter release and weight. That way fillDriveAndMakeUp and the limiter refer to buffers by meaning, not by bare number. setUpBlock grows every scratch buffer in the first block to at least the larger of the block size and maxBlockSize, so a knob that first moves later never allocates. The depth shelf follows the same rule. Instead of creating a new coefficient object each time the depth gain changes, I keep one depthShelfCoefficients set, constructed once as a pass-through. updateDepthShelf rewrites it in place.

For the developer panel, the audio thread publishes a copy of the automatic gain's fields into atomics after each block. The copy holds gain, target gain, smoothed gate, peak factor, dry and wet power, and the gate state. getAutoGainDebugText reads only that copy, so it is callable from any thread and never blocks audio. The cost is that the values may come from different blocks, and I say so in the doc comment. A lock around the real state would have given one consistent snapshot, but it would let the UI stall the audio thread.

Two test hooks make renders deterministic. The first reseeds driftRandom from a fixed seed; a user's processor is always seeded randomly. The second stops the background coefficient builder, so that building a pending request runs on the caller's thread. A newly built set then lands on a known block, through applyPendingCoefficients at the start of setUpBlock. I name both clearly as test-only.

Tests should check the following. Two processors seeded the same give identical output with the tape stage engaged. With the builder inline, a parameter change that needs new coefficients takes effect on the block after the build, every time. The debug text stays readable while audio runs. An empty buffer leaves the smoother and hold state unchanged. The scratch buffers and the depth shelf still need a check that nothing allocates after the first block when knobs sweep.